When a device's settings are sent, the mask and gateway the user typed travel as raw text. Only the IP is parsed when typed. So the job, the change trail, the rollback and the check variables each hold the settings as strings, and each one re-parses them, or compares and stores them as text. Typed text that names no address is handled differently depending on the place. The wanted outcome is this: the settings a device is to take are worked out once, in the device list, as parsed addresses plus the description, and every consumer uses that one answer.

Today the device list keeps typed IPs as TypedAddress, which holds the text and the value parsed once when it was typed. Typed masks and gateways are plain strings, looked up through typedText. field() returns the typed text or the reported address text. The update path builds its target from field() for Ip, Mask and Gateway plus the description, so the job carries strings. Downstream code then calls Ipv4Address::parse on job.target.ip again: in seenNow, in rollbackJob and in checkVariables, while UpdateCommands parses the address text it is handed for the route. That is the cause: there is no single parsed form of "what the device is to take".

I'll store masks and gateways as TypedAddress too, parsing in setField the same way Ip already does. field() keeps returning the typed text, so the editor shows what the user wrote. I'll add settingsToTake(device), which returns a DeviceSettings built from addressToTake for the IP, the typed-or-reported value for mask and gateway, and the description. I considered a second parse in the consumers, but that is what is being removed. A parse failure must become nullopt for that field, not a fallback to the reported value, because the typed text overrides. A device that is not in the list yields empty settings.

Other changes go with this. DeviceSettings moves to devices with optional addresses. UpdateRecorder and UpdateCommands take settingsToTake. The JSON recorder writes addressText and parses on read. The rollback can use settingsOf on the record. Tests should pin down four things: typed valid text yields the parsed value; typed garbage yields nullopt; untyped fields yield the reported values; and field() still echoes the raw typed text.